WrapLongitude and NormalizeLongitude can hang or loop for a very long time when given a huge longitude from outside input, such as 1e20 or a value with enormous magnitude. They should return promptly with a sensible wrapped value. Ordinary real-world longitudes must keep exactly the results they give today.

Both functions wrap by stepping 360 at a time in while loops, against either maps::projection.longWindowHigh/longWindowLow or ±180. For a value like 1e20, subtracting 360 does nothing at double precision, so the loop never ends. For a value around 1e9 it ends, but only after millions of turns. Input from outside can carry such values, so this is a hang risk and not just a slowdown.

I'll put a guard in front of both loops: when |lon| is above a fixed bound of 1e6, I first drop whole turns with std::fmod(lon, 360.0), and the existing loops then finish the job. fmod is exact, so the result is the true remainder. I could use fmod always, but that could change the last bits of results for normal inputs, and staying below the bound keeps today's exact stepping. Infinity and NaN still need a look, since fmod returns NaN for them. Tests should cover 1e20 and -1e20, a value just above the bound, and a few ordinary longitudes whose results must not change.